The calibrate command shows too little. Given the measured real clock, it reports only the bytes it advises. It hides the other candidates it weighed: the bytes already loaded, the nearest bytes and the freshly calculated bytes. When the calculated bytes cannot be found, the command prints only an error, even if the loaded or nearest bytes would still give a usable advice.

Both the text output and the JSON row should list every candidate that exists, each with its bytes, prescaler and achieved timing. The advice should be shown whenever there is one. Any warnings on the advised bytes should also be visible.

Right now `Run` makes both outputs depend on `corrected && advised`. The JSON row then writes the advised bytes, a top-level "prescaler" and the achieved object, plus "advice". Otherwise it writes only the error. The text output prints the loaded timing by reading `c.Loaded` as a `BytesOutcome`, then either the advised block with its timing or "Исправленные байты: нет" followed by the error message. The nearest candidate never appears. So a failed calculation hides an advice that `c.Advice` may still hold for Loaded or Nearest, because `advised` alone is not enough to print it.

I want each part of the output to stand on its own. I go through `Candidate::Loaded`, `Nearest` and `Calculated` and ask `c.CandidateFor(which)` for each, writing whatever is there. In JSON each candidate becomes a member named by `CandidateName`, written through a shared `output::WriteCandidateMember`, so its bytes and achieved values sit under it rather than at the top of the row. "advice" and the advised "bytes" follow whenever `advised` is set. The error member is written separately whenever `!corrected`, so a row can carry both an advice and an error. I could have kept the single advised block and added the others beside it, but then the advised timing would appear twice. So the timing stays with each candidate and the advice block keeps only the prescaler, the corrected bytes, the note that the loaded bytes are already nearest, and the `Warnings` of the advised outcome.

In text, the loaded candidate keeps its heading, and nearest and calculated get their own lines with hex bytes, `PrescalerText` and timing. When there is no calculated candidate and the correction failed, I print "Рассчитанные байты при этой частоте: нет" with the error message, adding a newline only if the message lacks one. The final `Report` of the error on `!corrected` stays as it is. The comparison against `Candidate::Loaded` dereferences `c.Advice`. That is sound only inside the `advised` branch, so I keep it there.

The JSON shape changes for consumers: the top-level "prescaler" and "achieved" go away in favour of per-candidate members. Anything parsing calibrate rows, including tests and docs, needs a look. The helpers for bytes, achieved values and errors no longer live in this module's header. They probably come from the shared writers header now, so I need to check the includes and namespaces resolve.

Tests should cover several cases. When the calculation succeeds, all present candidates should appear in both formats with the right advice. When it fails but the loaded or nearest bytes exist, the advice and candidates should still print, along with the error in JSON and the "нет" line in text. The already-nearest note should appear exactly when the advice is Loaded. Warnings on the advised outcome should each print as a "Внимание:" line.